The properties-command tests build their whole environment by hand: a private home folder, the GUI services, a recording message host and the program folder. Other main-window tests need the same setup, so it is repeated from file to file, and each copy can drift, for example in what it leaves behind for the next test. These tests should use the shared main-window test setup instead of their own copy. Every scenario must keep checking exactly what it checks today, including the message-box texts and which files survive a start-page rename.

Today `PropertiesCommandTest` derives straight from `::testing::Test`. Its constructor calls `ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/")` before writing the sample photos and exhibit pages. It owns a `test::PrivateHome home`, a `GuiServices services`, a `test::RecordingMessageHost boxes`, a `test::FakeModalRunner runner`, the `path` to Trip.gpf inside the home, and the `TfrmMain` window. Apart from the modal runner and the project file, this is the environment any test that opens a main window needs. `SameNamedImagesTest` inherits all of it.

I want the fixture to derive from the shared main-window fixture, `test::MainWindowFixture`. Its members are probably `home_` and `boxes_` with the same roles. It should also stand up the GUI services and set the program folder, but I still need to confirm both before I drop the local `SetProgramFolder` call and the `services` member. Once I have, three includes can go: `GuiServices.h`, `ProgramContext.h` and `RecordingMessageHost.h`. The runner stays local because queuing dialog scripts is particular to these tests. `path` and `window` stay local too, since they describe this project.

I could have factored a smaller helper just for this file, or kept the members and added only a base class. Both would leave two sources of truth for the home folder and the message boxes, which is the duplication I am trying to remove. Renaming every use to `home_` and `boxes_` is mechanical but touches almost every test, including the lambdas in `SameNamedImagesTest`, `ChangingTheImageSourceKeepsUnsavedExclusions` and `TheTreeFollowsTheSourceFolderExactlyAndRecurse`. `YesToRebuildAllAsksNothingMore` calls `boxes.Answer(MsgBox::kIdYes)`, so the shared recorder has to support answering as well as recording.

Construction and destruction order matter here. `path` is initialised from the home's `Path`. That was safe before only because `home` was declared above it. With the home in the base class it is built before any derived member, so the dependency holds by construction. On teardown the derived `window` and `runner` go first, and the base's services and message host after them. That matches today's order, where `window` was the last member and so the first destroyed. It matters because the window may still talk to the message host or services while it closes.

A related concern is state that outlives a test. The screen-size watcher test next door now checks that sizes revert once a watcher goes, so that one test's watcher leaves no sizes for the next. If the shared fixture brings a watcher or similar global state along, it has to clean up the same way. I should check what it holds before relying on it across this many tests.

No new assertions are needed; the existing tests pin the behaviour. They cover the "Update HTML?" and "Rebuild All?" question texts and the old start page going while the user's same-named file in the new folder survives. They also cover box texts naming the exact `photos/Sub/a.jpg` or `Sub2/a.jpg` paths and the case-sensitive source folder rows. If all of these pass unchanged on the shared fixture, the move is faithful. A failure would most likely point to something the old constructor did that the fixture does not, with the program folder the first thing to look at.